The picker wheels on the player's settings tabs (Bandwidth, Advanced, Subtitles, Audio track) lack a check that they behave like real picker wheels. The chosen row should sit in the middle, in a band that is clearly marked by a lighter wash and edged by lines. Every row label in view should be drawn whole, and there should be no big empty stretch above the first row. On the Advanced tab the three column headings should also read whole. This has to hold at phone size, at 800x700 and at tablet size, because today nothing guards these layouts against regressions.

The play view controller test opens a file only at the phone screenshot size: `openFile` resizes the view to `ScreenshotWriter::Phone` and nothing else. To check the wheels at several window sizes, I give `openFile` a size parameter that defaults to Phone. The existing callers keep working unchanged, and a data-driven test can pass 800x700 or `ScreenshotWriter::Tablet`.

The new test crosses three sizes with four tabs, so each row is one size and one tab. After `giveInfo(600, 2, 2)` and `clickTab`, I wait until the picker has the right number of components: three on Advanced, one elsewhere. On Advanced I click the second row of the video bitrate wheel. Then I confirm it is selected and that its `VidPickerView` reads "Medium". That way the check runs with a choice other than the first row, and the band is not simply the default position.

The geometry checks are hard failures. The selected row's rect must be centred within one pixel of the picker's middle, and the view for that row must have exactly that geometry. The rest I collect as faults and report together, so that one failing row does not hide the others. The top of row 0 may sit no more than one row height, plus a tenth of a row for rounding, below the wheel's top. A wheel shows one row above its chosen one, and more blank space than that means the layout is off.

For the band's look I sample the rendered picture from `Contrast::shownOf`. I need a mean colour over a small rectangle, so I add a local helper that averages pixels clipped to the image. I sample a thin strip at the band's left edge, where the row's texts should not reach. It is inset three pixels top and bottom to avoid the edge lines. I compare it with the same strip one row lower and require a contrast ratio of at least 1.3 for the wash. For the edge line I take the band's top pixel row and compare it with a strip three pixels above, requiring a ratio of 2. These thresholds are judgment calls. They are loose enough to absorb antialiasing but still catch a band that is missing or invisible.

For text, I walk every row whose rect lies fully inside the picker. For each non-empty main and detail label I ask `WholeOnScreen::labelFaults` whether the text is drawn whole. Rows that reach past the picker's edge are skipped, since a wheel naturally cuts those. On Advanced I also run the check on the three `pickerLabels`: "Width", "Video bitrate", "Audio bitrate".

When there are no faults on the Advanced tab, I write a screenshot named `PlayViewController-wheels`. The suffix is taken from the data tag before the comma, so each size gets its own picture. The other tabs produce no screenshot, because Advanced alone shows all three wheels and the headings. For this test file to build, I include `WholeOnScreen.h` and register the test and its `_data` slot.